The plan and show commands have view sections for the endurance sweep, the side-lobe surface marks and the precision estimate, but nothing on the command line asks for them. Users should be able to request the sweep (also as JSON rows), give the surface distance in the chosen unit system, set the ping rate, and print the sweep alone as CSV. A bad combination or value, such as --csv without --sweep or a zero surface, should be refused with exit code 2.

Today RunPlan and RunShow build a report and call PrintReport, but AddViewSections is never reached from either command. ViewOptions already carries surface, sweep and pingRate, yet CLI11 binds none of them. I will give both ShowOptions and PlanOptions a ViewOptions, and register the options once in a shared AddViewOptions so the two commands stay the same. --surface and --ping-rate get a PositiveNumber check, so 0 is refused by the parser. --csv gets needs(sweep), so it is refused without --sweep. CSV is a separate mode: it prints the sweep alone instead of the report. For that I add a csv field and a PrintPlanViews that prints either SweepCsv of the sweep or the report as text or JSON. Putting this next to SweepCsv keeps the choice in one place instead of branching in each command.

The test goes in the PlanViewSections tests and drives the CLI through CliBench. It checks three things. First, plan --sweep --json --ping-rate 2 exits 0 and the JSON holds the endurance-sweep section, a 1200 s profiling interval, the planned label and "over 240 pings". Second, with English units, --surface 40 and cells=25 prints a side-lobe limit of 36.25 ft. Third, --csv alone exits 2 with empty stdout, and --surface 0 also exits 2. These cases fix the parser rules and the unit handling, and they show the views really reach the output.